Backups today stay only on the server that makes them. If that machine is lost, its backups go with it. We want an optional copy of each backup sent to an S3-compatible object store, set up in the configuration file as a `copiaExterna` section under `backupTool`. The section holds the URL, region, bucket, prefix, access key, secret key, addressing style and lock days. The other programs of the suite don't know this section. A file without it must be saved back without it. The secret key must never be saved in plain text.

The configuration DAO tests already pin how the `backupTool` block behaves. The time limits are read with defaults and written only when they differ. Compression is written only when it is not empty. A full save-and-reload keeps every value, and the reference example loads with its schedules and backup log URL. None of that mentions an off-server copy, because the block has no such section yet. I am adding it now. The backup tool will read it, together with the proxy settings and the company's CNPJ, to build where and under which object key each file goes. So the persistence layer has to carry it faithfully before anything downstream can be trusted.

The main design choice is how an absent section is represented. I could give the section defaults and always write it, as most child nodes are handled. But the file is shared with the other programs of the suite, and they would then find a block they do not know appearing in files nobody configured for it. So the section is held as a pointer on the backupTool configuration. It is null when the XML has no `copiaExterna` child, and it is written back only when it is non-null. That also lets the task runner treat "no section" and "section present but inactive" the same way when it decides whether to copy, while the file keeps whichever one the user wrote.

The first test builds a configuration with only a default database and saves it. It checks that the text contains no `copiaExterna` at all, and that reading it back gives a null section. Then it loads a full section and checks every child. It does this twice: on the object as read, and again after a rewrite and reload, so both directions of the mapping are covered. The fields are active, url, region, bucket, prefix, access key, secret key, addressing style and lock days.

The secret key is the delicate child. In the file it goes through the same encoding the suite already uses for passwords, and in memory it is the decoded value. I pick a secret containing `+` and `/`, since those characters also appear in the encoded alphabet and a slip in encoding would likely show there. After the rewrite, the test asserts two things about the saved text. The raw secret does not appear anywhere. The exact encoded form appears inside the `chaveSecreta` element. This checks the format only, not any claim about protection.

An empty `<copiaExterna/>` is another edge case. It must still be a section, not null, because presence is what decides whether it gets written again. Its values come out as the plain zero values: inactive, empty URL, zero lock days. I don't want invented defaults here, because an inactive empty section should mean exactly "nothing configured yet".

Finally, the reference example is meant to show every option. Its XML probably needs a `copiaExterna` section added, active, virtual-host addressing, 30 lock days and an encoded sample secret, and I still need to look at that file. Its loading test then asserts that the decoded secret, the addressing style and the lock days come through. The XML mapper for the section needs a look too, to make sure every child is read and written under the names the tests use. Without that, a typo in one element name would only show up after a user's copy silently failed to configure.